The library still exposes a way to build a whole backup as one in-memory dictionary, even though backups are written to the file one object at a time. Only a benchmark uses it. It invites holding a large library twice in memory, so it should be dropped from the library, and the benchmark should keep working.

Right now TDLibraryBackupDictionary gathers every backup object via TDLibraryBackupObjectsOf. It builds a nested QVariantMap of property-list forms per entity, puts the header from TDLibraryBackupHeader in front, and returns the whole thing. The streaming writer next to it already avoids holding the library twice. As far as I can tell, the only remaining caller is BM_SerialiseAndZlibFloor, which needs the full dictionary as its serialisation floor. I'll remove the function and its declaration from the header, and give the benchmark a small local helper that builds the same map. I should still search the project to confirm there are no other callers.

The helper doesn't return a Result. An empty map means failure, so the benchmark calls SkipWithError instead of measuring garbage. It doesn't take a cancel callback. Separately, I'm folding p_writtenValue into valueForAttributeDescription, which reads primitiveValue directly. propertyListRepresentation then calls it after its default-value check. A test should show that property-list output stays unchanged.